Every page currently re-reads all board settings and style values from application variables at startup, converting each one and filling in defaults. This repeats the same work on every request even though those values rarely change. Pages should reuse the already-loaded settings until an application value actually changes, and then pick up the new values.

Today PageBase::OnStartPage calls LoadSettings and LoadStyle into its own Settings member. It then copies in the data folder, upload base directory, mail transport and queue from the Environment. That happens per page. Instead, I want one shared, immutable Settings kept per process and handed out as a shared_ptr<const Settings>. It is rebuilt only when the application's values change or the environment is another one. A version stamp on Application bumped by Set gives a cheap check, cheaper than comparing values. SetQuietly skips the bump, probably for writes that don't affect settings. The kept copy is also keyed on the Environment's address, data_dir, transport and queue, so another environment forces a reload.

I take the stamp before loading, so a Set racing the load leaves the next page reloading. Since settings are shared, SetConnectionString must copy-on-write rather than mutate. Accessors dereference the pointer, and the member defaults to an empty Settings before OnStartPage. Tests should pin down reuse across pages, reload after Set, and that one page's SetConnectionString does not leak into others.